The summary line totals outcomes and runs across every platform and scenario in an int. With enough records those sums can exceed an int's range, and the printed totals come out wrong. The totals should stay correct however large the matrix grows.

Right now `summary` walks every column in `m.platforms` and every tally in its scenarios. It adds each outcome's count into a `std::map<outcome, int>` and adds the total into an `int runs`. It then prints each entry with `%d`, and prints runs through `counted`. Each record's count may fit in an int, but the sums across many records are unbounded, so a large matrix can overflow. That is undefined behaviour and in practice gives nonsense totals. The fix is to make the accumulators wide: the map values and `runs` become `long long`, and the printf format becomes `%lld` so it matches.

I widen only the accumulators and leave the per-tally types alone, because the overflow comes from adding many counts together, not from any single count. I still need to check that `counted` accepts a `long long` without narrowing it back to int; it probably needs widening too. A test should feed in tallies whose combined count goes past the largest int, and check that both the per-outcome totals and the run total print exactly.